Serial ports are not handed over cleanly when the station setup changes. A rotator moved onto the rig's COM port keeps its old port open. A rotator whose port matches the rig's is treated as sharing it even when no usable rig is there. The keyer's port is not counted when port file numbers are chosen. A built-in keyer's port stays held after switching to another keyer. Text queued for the WinKey survives a close or buffer clear. Ports should be held only by the device that uses them, so that other devices can open them.

Today `OPENCOMPORT` decides that a rotator shares the rig's port by comparing its trimmed COM text with the current station's rig entry in `DeviceTable`, and returns early if they match. That test ignores whether a rig is configured at all. A rig type of "NONE" or an empty type still counts as sharing. So does a Kachina or Pegasus rig, which never opens `RigPortFile`, and so do two empty COM fields. In each of these cases the rotator is left with no port. I want one predicate for "this COM port is the rig's open port". It is false when the rig type is empty or NONE, when the rig is Kachina or Pegasus, and when the port text is empty. Otherwise it is true when the trimmed texts match. The rotator code that picks its serial port needs the same answer, so the predicate has to be declared publicly.

The early return also never lets go of a port the rotator opened before. If the user moves the rotator onto the rig's COM and the ports are reopened, `RotorPortFile` still holds the OS port. That is the same port the rig wants. So on the shared path I close `RotorPortFile` when it is above zero. Whether `CLOSEFILE` zeroes the number it is given still needs a look. If it does not, `rotorPort` no longer cares, because it checks the predicate first. A stale number could still affect `reservePortFile`.

`reservePortFile` takes the maximum of the first port file and the rig, rotor and TNC file numbers, each plus one. It never looks at `keyer.keyerComFile`. A newly reserved number can therefore land on the keyer's open file. Adding the keyer's number to the maximum is the smallest fix. I prefer it to a separate pool for the keyer, because every port already goes through this one function.

In `REOPENPORTS`, the built-in keyer is opened when `KeyerPortChoice` selects it. Nothing closes its port when the user switches to something else. I add the converse: when the choice is below 1 or at `CW1` or above, and `keyerComFile` is above 0, I close the file and set it to 0. I put this right after the keyer block and before the rotator and TNC open. That order means the port is free by the time those devices try it.

The WinKey path now queues characters the library has no room for in `winKey.waitingText` and feeds them as the keyer drains. If that text outlives a close or a buffer clear, it would be sent later to a keyer that was told to stop, or to one reopened afresh. So `wkClose` and `wkClearBuffer` both empty the queue before calling the library. The feeder in the keyer file compares results against `KEYER_NOT_OPEN`. The file-local constant has to move somewhere both files can see, probably the shared header next to the queue-full code.

Tests should cover the following:
- The predicate is false for rig type NONE, an empty type, Kachina or Pegasus, and an empty COM. It is true for a matching COM with surrounding spaces.
- A rotator that had its own port and is reconfigured onto the rig's port ends up with that port closed.
- `reservePortFile` returns above `keyerComFile`.
- `REOPENPORTS` with a non-built-in keyer choice leaves `keyerComFile` at 0.
- `wkClose` and `wkClearBuffer` leave `waitingText` empty even when the library is not wired.